The desktop abstraction only offers opening a URL and a yes/no confirmation. The app also needs to reveal a file in the user's file manager and to show plain notices or questions with any number of buttons. The test double has to record both of these so tests can check them.

Right now the test desktop, RecordingDesktop, records opened URLs. It also records Questions passed to confirm and answers from a scripted list of bools, returning false when nothing is scripted. I'm widening the Desktop interface in two ways. The yes/no confirm becomes a general alert that takes a list of button titles and returns the chosen index. A showInFileManager call is also added. The fake has to follow: record shown paths, record alerts, and take scripted int answers.

With nothing scripted, the old default was "cancel". The closest match now is the last button, since that is the one Escape picks. So I return buttons.size() - 1. With no buttons that gives -1, not the 0 the real desktop returns for its lone OK, so a test that relies on the unscripted default for a button-less alert probably needs a look. SignIn::disconnect's test has to script 0 or 1 instead of a bool and compare the button list as a whole. It should pin down that the list is exactly Disconnect then Cancel.